The URL-list benchmark reports load, save and Skip Existing times for 12,500, 50,000 and 100,000 rows, with the time per 1,000 rows beside each. It does not show how a save compares with the load of the same list. Saving a list should take less than twice as long as loading it. As things stand, a reader has to divide the two columns by hand to check this. The benchmark should print the ratio on each row and state the target in its header comment.

The benchmark's main loop writes each row's ID|URL list, loads it through the list window's Load File, saves it through the save window and times a Skip Existing run. It then prints one line per row count, giving total seconds and seconds per 1,000 rows. The header comment says every figure should grow with the rows. Per-row cost alone does not catch a save that is slow compared with its load, though. The loader is moving its event pumping into a shared EventPump that is paced by time rather than by rows. That change probably makes save-versus-load the comparison worth watching, but I still need to check how the save window pumps events. The simplest way to expose this is an extra column giving saveSeconds / loadSeconds, plus a sentence in the header comment setting the goal: a save should stay under twice its load.

I am keeping this as a printed figure and not making it a hard failure. The timings are wall-clock, and a noisy machine could trip a fixed threshold. The existing early return with status 1 is for correctness checks such as the last row's text, not for speed. The header string and the format string both need the new column, and the widths have to stay aligned. I'll give it a 9-character field with two decimals. loadSeconds is a measured time and should be positive in practice. If it came out as zero, the division would print inf rather than crash, which is acceptable for a benchmark. When I run it, the ratio should come out below 2 at each row count.